A walking event (random walker or follower) whose current page has an automatic trigger starts inconsistently within one run of the event handler. The start is tied to where the event ends up after its move, not to the cell being visited. A walker that steps right or down is probably started once right after the step and again when the visit reaches its new cell. One that steps up or left is started from a cell the visit has already passed. Each cell's automatic page should start only when that cell is visited, so an event starts at most once per run, whatever direction it walked.

In GereEvenements each cell with a page is visited in turn. It keeps its sprite, may move through MoveEvent, and then has AutomaticStart called. MoveEvent returns a Place, and RandomWalker and Follower build it from Walk. Walk reports the target coordinates when MarcheEvenement succeeds and the old ones otherwise. The handler then passes that Place to AutomaticStart, so the start is checked on the cell the event landed on.

That is the cause. Take a walker that steps right or down onto a cell the visit has not reached yet. It is started at its new position straight after the move, and it is probably started again later in the same run, when the visit arrives there, tries to move again and checks again. A walker that steps up or left is started from a cell behind the visit. So the number of starts per run depends on the walking direction. The rule I want is simple: AutomaticStart looks at the page of the cell being visited, after the moves. An event that just walked away has left its old cell without pages, so nothing starts there. If the visit later reaches the cell it walked to, it is checked there.

I could keep Place and add bookkeeping to skip cells already started this run. But the rule above needs no bookkeeping, and it makes the returned position useless. So I will turn MoveEvent, RandomWalker, Follower and Walk into void functions and call AutomaticStart(x, y) with the visited coordinates. Walk becomes a thin wrapper that ignores the result of MarcheEvenement. The early returns for speed and for dialogue simply return. The reset of CompteurPas on whatever now sits at (x, y) after a move stays as it is. The grid.Same() check after the move also stays, so a move or script that swaps the grid still ends the run. I will extend the comment on AutomaticStart to say that a walker starts, if at all, from the cell it walked to when the visit gets there.

Some edge cases need care. A jumping walker (negative Vitesse) may land anywhere but the last row or column, before or after the current visit position. Under the new rule it starts only if the visit reaches its landing cell, which is consistent with plain steps. A walker that fails to move, because the cell is blocked or Walk refuses, still sits at (x, y), so it starts in the same visit as before. Events that animate in place are untouched. I should check that nothing else relied on MoveEvent's return value; the removed type was local to this code, so probably nothing did.

The visible cost is that a walker stepping up or left now waits until the next run to start. That follows from reading the visited cell, and the test should state it outright rather than leave it implied.

The test should use a random walker with an automatic page at (10, 10), Vitesse 0 so it tries every run, and stones at (12, 10) and (10, 12). It should queue the Random(4) draws and cover all four directions. Up and left should leave it at (10, 9) or (9, 10) with nothing started. Right and down need two draws, one for the step and one for the blocked second try. They should leave it at (11, 10) or (10, 11) with page 5 started exactly once. In every case no script may be left busy. A further run on the down case, blocked by the stone, should show the walker finally starting from its own cell, once.